When an icon is made at several sizes from the same source picture, each resize recomputes the opacity-weighted colours of the whole source. That repeats the same work once per size. The source should be prepared once and reused for every size, with the output pixels unchanged.

Today resizeRgba checks the source and builds the channel lookup, then premultiplies each source row inside the horizontal pass before applying the contributions. The icon maker already resamples each size only once, but it calls resizeRgba for every size, often from the same source, so the premultiplication repeats for every size. I will split the work into an object that validates the source and stores all of it premultiplied in a float vector, plus a const resize(width, height) that runs both passes. Keeping the premultiplication inside the resize loop and only caching the lookup would save less.

resizeRgba stays as a thin wrapper, so its callers and results do not change. The source check moves into the constructor. The width and height check moves into resize, and both throw the same error. resize needs its own linear flag taken from the stored options. In makeIcon I key resamplers by the source's address, which is fine while the art vector lives. A test should pin down that the resampler's output is byte-identical to resizeRgba across several sizes, both down and up, including transparent pixels, and that it rejects a width or height of zero.